When one image is segmented on a terminal, the progress line shows the segmentation reaching 100 % and then stays frozen there. The work that follows, finding regions and encoding the outputs, can take seconds on a large image, and during that time nothing tells the user what is happening. It looks stuck. The line should say what the tool is doing after segmentation ends and be cleared at the finish. Output that is not a terminal, and parallel jobs, should be unaffected.

In segmentOne, segmentImage reports percentage progress on stderr as "\r\033[K" plus the name plus the percent, and once it returns nothing else is printed. After that, cleanRegions runs when regionSettings.wanted() holds, and then the forEachTask loop writes every output. On a big image those steps are slow and the terminal keeps showing the last "100%". I want a small local status helper that shares the same line. It takes the same form: carriage return, erase-line, then `oneLine(input.name)`, ": " and a phrase. It prints "finding regions" before the region pass and "writing its outputs" before the writes. Its destructor erases the line, so the run still ends on a bare "\r\033[K" no matter how segmentOne exits, including by exception. That is why I prefer a scoped object to explicit calls at each return.

It should only be active when `settings.jobs <= 1` and stderr is a tty. With several jobs, lines from different images would overwrite each other, and a non-terminal must stay free of escape codes. I create the helper after segmentImage returns so it never overlaps that function's own progress. The existing terminal test collects the percents by parsing digits after "big: ", so it now has to skip entries that start with words. It should also check that "big: writing its outputs" appears after "big: 100%", and that the output still ends with "\r\033[K".